The capture tool still runs the demo through process-wide globals. It resets them, seeds them, builds the scene, issues the music commands itself, and then reads the show time and the end flag back from shared variables. That ties it to start-up code the shell duplicates.

The tool should run the show from a self-contained state that it owns, and start it the same way the shell does. A run that only asks for state snapshots should not need an OpenGL context at all. Frames whose picture nobody wants should be simulated but not drawn.

Right now `CaptureSession::start` always opens the offscreen GL context if it is not already open, and sizes `pixels_` for a full RGB frame. It then calls `resetShowState`, sets `randomSeed` from the options, calls `buildScene`, and sends the open and play commands for the music by hand. Each `step` calls `frameStep(target, time)` with a target that always draws. Afterwards it reads `showEnded.load()`, and `runCapture` reports progress from the global `showTime`. All of this state lives in globals scattered across the scene, water, timeline and scroller modules. The capture tool, the shell and the benchmarks each poke at them in their own way.

The shell side is moving to an explicit show state with a single `startShow(show, seed)`. That function clears the state, seeds the generator, builds the scene, spawns the photons and sends the music commands. `frameStep` now takes the show and returns whether the end code fired, and `drawScene` takes the show and an aspect ratio. So the capture session should hold its own show, probably as an owned pointer given its size, since I dereference it as `*show_`. I also want a `show()` accessor so `runCapture` can read `timeline.showTime` for progress and the final messages. Calling `startShow` replaces the hand-written seeding and media commands. The media handler still has to be installed and the audio cues reset before that call, because `startShow` sends its commands straight away. I take `ended_` from the return value of `frameStep` rather than polling a flag, which also drops the atomic.

With the state explicit, drawing becomes optional. If neither a PNG directory nor a video path is given, `drawing` is false. In that case I skip opening the context, leave `pixels_` empty and skip `initGraphics`. In `step`, a frame that has no use for its pixels gets a default `FrameTarget` with no draw or present. `pixelsRead_` then stays false, so neither the PNG write nor the video write runs for it. I need to check that `wantPixels_` is only true when drawing is set up. Otherwise a frame could try to draw without a context.

`drawFrame` passes `kFrameAspect` to `drawScene`, which matches the 4:3 window aspect the shell uses for its windowed mode. `kFrameClockMs` should come from the shared `kFrameMs` now that the shell no longer defines its own local 10 ms constant. I still need to check how `kFrameMs` is declared. It used to be an `int32_t`, and this constant is `uint32_t`. `writeStateSnapshot` has to take the show as well, both for frame 0 right after start and for later frames. Its other callers and its header need the same update.

The includes for the scene, water, scroller, timeline and numeric modules, and for `run_state.h`, `frame_step.h` and `show_state.h`, go away here. Whatever the session still needs from them should come through its own header, and I need to confirm that it does. `draw_scene.h` stays.

Tests should check several things. A snapshot-only run must succeed on a machine with no GL at all. Snapshots from a snapshot-only run must match, byte for byte, those from a run that also writes PNGs, given the same seed and frame times. This proves that skipping the draw does not change the simulation. The frame where the end code fires should still produce no picture and still be reported as the stopping frame. The reported show time should match the timeline's value after the last step.